On the main window, some counter captions on the result and image pages, such as "Measurements per sec.:", are too wide for the space they get. Depending on the font, the text is cut off. Every label should show its full caption, and every button should fit its widest caption. The fonts should also stay as designed: 11 px for the window and 16 px for the read-only info memo. Then the window looks right on any machine.

Today the counter captions on the result and image pages sit at hard-coded positions. Titles are 128 px wide at x 4 and 204. Values are 60 px wide at x 134 and 334. A caption like "Measurements per sec.:" in the 11 px window font probably needs more than 128 px, so it gets clipped. I plan to widen the titles to 142 px and narrow the values to 52 px. The second pair's x positions will be derived from those widths, not hand-placed. Then the layout stays consistent if a width changes again, and the button positions stay where they are. Wrapping or eliding the text would hide the problem rather than fix it.

The test file needs a case that pins this down. It should check that the form font is 11 px and the MemoInfo font is 16 px, and that the memo is read-only. For every QLabel, the horizontalAdvance of its text must fit within contentsRect().width(). For every QPushButton, the widest caption it can show plus 8 px of margin must fit its width. "Start" toggles to "Stop" and "Connect" toggles to "Disconnect", so the test measures those wider captions. The resolved font families should also be logged, because the metrics depend on which family the platform actually substitutes. The test needs QFontInfo for that.